While Choose Atlas is waiting for an answer at start, an alert can open on a document window, for example a "Failed." warning. If the program is launched again at that point, it should bring the Choose Atlas question to the front, as it already does when the question is alone or has its sheet. Today it does not: the alert, not the question, decides what comes forward. The alert must still answer its own keys, because the user may deal with it first. The launch test should cover this third case alongside the existing two.

The test loops over Choose Atlas alone and with its sheet. Each step finds the chooser from `QApplication::activeModalWidget()` or that widget's parent. It sends three launches through `CorvaneWindowController::HandleLaunch` and then waits for the modal to become the active window. The tracker's `ApplicationModalPanel` works the same way: it starts at the active modal widget and climbs parents until it reaches an application-modal one. That works for the sheet, whose parent is the chooser. It fails for an alert opened later on a document window. The alert is the active modal widget, its parent is the document window, and the climb never reaches the chooser. The question comes back null, so a launch is not steered to the chooser.

I can't fix this by climbing further, because the alert has no tie to the question. The tracker needs to remember the order in which modal panels were shown. The question is then the last visible application-modal panel in that order, whatever is active. That alone would break the alert, though. `PanelInFront(alert)` would send its keys to the chooser. So a modal panel shown after the question must keep its keys. Showings the window system makes when a window is restored from the dock are spontaneous, and they must not reorder the list. Otherwise restoring a window would change which panel counts as last.

In the test, the loop becomes three labelled cases. For the alert case I take the document for atlas 310 and use its window controller as the alert's parent. Once the alert is up, the active modal is the alert, not the chooser. So the chooser has to be kept across steps in a `QPointer`, found the first time it appears. One step opens the alert with `open()`, so it is window-modal and is shown after the question. After the three launches, the expected front window is the chooser when an alert exists, else the modal as before. The step timer keeps firing while `RunEventsUntil` waits, so later steps must return and not wait or cancel a second time. A check that `launches` has gone past 4 handles this.

The test should pin down two things. After the launches the chooser is the active window, not the alert. And `WindowActivationTracker::PanelInFront(alert)` returns the alert itself. Then I delete the alert and cancel the chooser so the next case starts clean.